When one positioning constraint in an assembly cannot be evaluated, QX_POSN_solve gives up on the whole assembly at once. This happens when a face or point on one side has not been built, or when a step on that constraint fails. Every other constraint is left unsolved, even though it may be perfectly solvable. The solver should keep positioning whatever it can. It should still report the assembly as not solved, and it should return the first failure code it hit, so callers still learn that something went wrong.

The solve loop runs up to 50 rounds over the constraint list. Each round, for each constraint, it either checks the error of a constraint held on both sides, or calls `step`. If `geometry_of` fails for either side during the check, it sets `QX_POSN_NOT_SOLVED` and returns 0 at once. If `step` returns a nonzero code, it sets not-solved and returns that code. Either way, one bad constraint stops the solve midway, and the occurrences solved before it are left wherever the partial rounds put them. That is the complaint: one unbuilt face blocks unrelated constraints.

I mean to set such a constraint aside by its tag, in a set checked at the top of the inner loop, so it is skipped in later rounds rather than failing again. The two failure kinds are different. A `step` failure has a real return code, so I keep the first one. A geometry failure in the held-on-both-sides check used to return 0, and I keep that behaviour for the return code, recording it only with a flag. The final status is solved only if `worst` is under 1e-6, no step failed, and nothing went unchecked. The return value is the first step failure, or 0. A skipped constraint adds nothing to `worst`, which is why the status condition needs the extra terms.

Edge cases: a failure on the first constraint in round one must still leave the later constraints solved. When step failures and geometry failures both occur, the status must be not-solved and the return must be the step code. Tests should cover an assembly with one unbuilt-face constraint plus one good constraint, and check that the good occurrence is positioned, the status is not-solved, and the return code is what I expect. Callers that treated any nonzero return as "nothing moved" probably need a look.